Scanning a local file is slower than it needs to be. Several readers of the scan (data type detection, the engine, the checks) each read the same small file from the start, and each one costs system calls, with the file's attributes fetched again every time. Small files should be read from disk once and served from then on. A file that grows after it was opened must still be read in full as it now is. Seeking must keep its meaning: set, current and end origins, positions past the end allowed, and before-the-start or unknown-origin requests refused without moving the position.

Right now `EnsureOpen` opens the file lazily through `woxa_open_regular`, and `StatFor` calls `fstat` on the descriptor on every request that the hook does not answer. The read and seek callbacks probably work through the descriptor's own offset. So every reader of the scan that starts over at byte zero goes back to the kernel for data it has already had, and every attribute query the hook does not answer is another `fstat`. Most scanned files are small, and the same bytes are fetched many times.

My plan keeps a position of our own in `priv`, reset to 0 by `EnsureOpen`, and serves reads with `pread` from it. The descriptor's offset never moves, so seek becomes pure arithmetic on `priv->pos`. `woxa_open_regular` gains a `struct stat*` out-parameter. It already has to `fstat` to check `S_ISREG`, so that result can fill `priv->st`, and `CachedStat` reuses it until something marks it stale. On the first read of a file up to `kWholeFileMax` (64 KiB), `ReadWhole` does a single `pread` of size+1 bytes into a buffer, and later reads are copied out of it. I could instead cache only the most recent chunk. That fails the case that matters, since each reader restarts at offset zero after the others have moved on. Keeping the whole file handles that pattern directly.

The edge cases are mostly about trust in the cached size. If the one-shot `pread` returns the full size+1, the file is longer than its attributes said. I discard the buffer and fall back to positioned reads, so a grown file is never cut off at the stale size. A zero-size file or a failed stat skips the whole-file path. A failed read also leaves nothing cached, and `whole_tried` stops the attempt from being repeated. For seek, `SEEK_END` is measured from the cached size. A position beyond the end is accepted and a read there returns zero bytes. A negative result or an unknown `whence` returns -1 and leaves the position alone.

There is follow-on work. Every caller of `woxa_open_regular` needs the new argument, or nullptr where it has no use for the attributes. Any callback that modifies the file, such as delete, truncate or write, should call `Changed` so the attributes and the cached content are thrown away. The release path must free `priv->whole`. I still need to look at how the priv struct is initialised, so that `whole`, `whole_len`, `whole_tried`, `st_valid` and `pos` start zeroed.

The tests should pin down a sequence of seeks across all three origins with the position and the following read each time: the past-end seek that reads empty, the refused seeks that keep the prior position, and a check that `lseek(fd, 0, SEEK_CUR)` is still 0 to prove the reads are positioned. A second test takes a small file and a file grown after its attributes were taken. For both it reads a partial chunk, the rest, then zero bytes at the end, and then seeks back and reads a middle slice. Both paths must produce identical results.